When "Nowy plik" is refused, the folder it was refused in is kept for the next file dialog. This happens when no new data file can be made there, or when the chosen file is not a data file of the program. The next "Nowy plik" dialog opens in that folder instead of where the data file in use lies. If that folder is a system folder such as /proc, the next dialog can hang while it lists it. A refused choice should leave no trace: the next dialog should start in the folder of the data file still in use.

Today "Nowy plik" shows a file dialog, takes the path the user types, and then tries to make or open a data file there. When that fails, the user gets one message and gPlikDanych stays on the old file, which is correct. The starting folder of the next dialog is the problem. It follows the folder the user last went to, whether or not the choice worked. Probably the dialog is built without a directory and falls back on Qt's remembered last-visited folder. It is also possible that the code stores the chosen folder before it checks the file. I still need to look at how NowyPlik sets up the dialog to see which one it is.

The remembered folder is trusted too much. A folder where the program just refused to put a data file is not a good place to start next time. Some folders, /proc being the clear case, make the dialog itself hang while it builds the listing. I would rather not just clear the memory after an error. That only covers the failure paths I think of, and any new refusal path would have to remember to do it too. It is more robust to give the dialog its starting folder every time, from where the data file in use lies, and to remember a folder only once a file has actually been taken. That way there is a single rule, not one fix per kind of error.

There are two kinds of refusal that matter. In the first, the new file cannot be made because the template is missing. I can produce that by pointing gKatalogProgramu at an empty temporary folder, with its trailing slash, and restoring it as soon as the call returns, before the checks that follow it run, so a failing check does not leak into the next case. In the second, the path names an existing file that is not a data file: about 1.6 kilobytes of plain text with a .kes name. The message for this case starts with "Plik [" plus the path. Both cases should give exactly one message, keep gPlikDanych on the old file, and leave the next dialog in the data file's folder. Any other "open another file" command that shares the dialog setup probably needs the same treatment, and I will check that.

The test has to go through the real QFileDialog, not the stubbed chooser, because the bug lives in the dialog's own memory. So I call UstawWyborPliku(nullptr) and hook the dialog as it appears. I find its fileNameEdit line edit, type the full path, and press Return, the way a user would. For each case, after the refused attempt, I open "Nowy plik" again and read directory().absolutePath() from the dialog. Then I reject the dialog and compare that path with the absolute path of the fixture's data folder.

Running both cases in one loop, under SCOPED_TRACE, also shows that the first refusal does not affect the second. For that, the komunikaty list is cleared and gKatalogProgramu is set up fresh each time.